Each request to the HTTP front costs more than it should. After the request handler produces an answer on the worker pool, the answer makes a second trip through the I/O queue before its write starts. Every reply body is built in a newly grown string, which is expensive for large search replies on busy keep-alive connections. Access log output is not batched. I want lower per-request overhead. Large one-off replies must not keep their memory pinned to idle connections. Access log lines must still reach the file within a bounded interval, and every answered request must be logged by the time Stop() returns.

Right now `Dispatch` sets the phase to Handling and moves the request body and its reservation into a job on `mCore.Pool()`. That job calls `Api().Answer`, drops the body and reservation, and then posts a second lambda onto the stream's executor, where `Respond` starts the write. So every request hops twice. The reply body comes from `protocol::ReplyToJson` as a fresh string. `OnWritten` logs the request and resets `mResponse`, which frees that body. The `AccessLog` is constructed from the path alone, so it has no notion of buffering or a flush interval.

The second hop is pure queueing. Nothing on the strand needs to run between the handler finishing and the write starting. The fresh body per reply means a connection that repeatedly asks for large searches regrows a big string each time. The log is probably writing through on every line, which is a syscall per request.

I want to start the write directly from the pool thread. While the phase is Handling, no read or write of the connection is pending, so nothing else of the session runs on the strand. The one exception is `Shutdown`, which `Stop` can dispatch at any time. A mutex taken both by the handler thread around `Respond` and by `Shutdown`'s strand lambda serialises the two. Completions of an async operation still run on the stream's executor, so `OnWritten` and everything after it stay on the strand. Using `net::dispatch` toward the strand would not help: from a pool thread it just posts. A force shutdown that wins the lock first closes the stream, so the write then fails and goes to `Close`. A graceful one only sets `mCloseRequested`, and `Respond` probably consults that to drop keep-alive; I should confirm it does. I'll also update the class comment and the options header to say the pool starts the write.

For the body, the session keeps `mReplyBuffer` and moves it into the pool job along with the body. It passes the buffer to `Answer`, which gains a defaulted `std::string` parameter. `Messages` hands it to a streaming `HandleToJson` that writes the JSON in place, and returns it as the 200 body. In `OnWritten` I take the body back, clear it so no stale bytes survive, and swap it with an empty string if its capacity exceeds `replyBufferKeep`. That way a single huge reply does not stay pinned to an idle connection. Other endpoints and the 403 and error paths simply drop the buffer, which only costs the reuse for that round.

The access log gets a flush interval. `Stop` flushes it after the pool and I/O context are gone, so that every answered request is in the file when `Stop` returns. That needs a constructor taking the interval and a `Flush` on `AccessLog`. Both options are new fields in `HttpServerOptions`: a 256 KiB keep limit and a one-second flush.

Tests should pin down several things. Two sequential keep-alive requests, a large reply followed by a small one, must give exact bodies with nothing left over from the first. A reply above the keep limit must still be correct, and the next one as well. Graceful and forced `Stop` while a handler is mid-answer must neither hang nor race; a thread-sanitizer run matters here because of the new cross-thread write start. The access log must contain one line per request immediately after `Stop`, and lines must also show up within the flush interval while the server is running.